The controller's window tests repeat themselves and wander off topic. Two separate tests each set up movies to check closely related behaviour. One checks that the playlist refuses to hide when no movie is on screen and comes back when the movie goes. The other checks that F toggles full screen repeatedly while the playlist is hidden, and that full screen holds across an advance. The end-of-playlist test also asserts things beyond its purpose. I want one coherent scenario covering windows with and without a movie, so the suite is shorter and each test states one story.

Right now thePlaylistStaysWhileNoMovieIsShown shows the main window and calls c().showList() with nothing loaded, expecting a refusal. It then adds one movie, views it, hides the playlist, and fades the viewer out to see the playlist return. fullScreenByKeyAndAcrossAnAdvance adds two movies and checks that c().fullScreen() does nothing before a picture exists. It then views row 0, toggles full screen by key through true, false, true, plays across an advance, and checks that full screen ends with neither the viewer nor the full-screen window visible. The two tests share most of their setup. The playlist coming back at the end is really the same event as full screen ending with the last movie.

I want to fold them into one test, theWindowsWithAndWithoutAMovie. It adds the two movies once. With no movie viewed, it tries both showList and fullScreen and asserts that the main window is still visible and that full screen has not begun. After viewRow(0) it hides the playlist with showList and waits for the main window to go. That matters because the F loop is only meaningful when the playlist, whose menus hold the keys, is off screen. Before, the full-screen test never hid the playlist explicitly. At the end, after the last movie plays out, I keep the check that full screen and both viewer windows are gone, and add a QTRY_VERIFY that the main window returns. That replaces the separate fadeOut step with the natural end of playback. I use QTRY because the return follows a fade.

In theEndAdvancesFromTheSelectionUntilTheLastEntry I drop the contentView comparison and the readOut check of "0:00:02". They test the view wiring and the time readout rather than the advance from the selection. Those are probably covered, or better covered, elsewhere, and that is worth confirming before removing them. The title, size and visibility checks stay. The log_recorder include appears unused by the tests that remain, so it goes. I should confirm nothing else in the file relies on it.

The merged test should pin down several things. With no movie, neither hiding the playlist nor starting full screen takes effect. The playlist hides once a movie shows. F works on every press while the playlist is hidden. Full screen survives the advance to b.avi. When the last movie ends, full screen ends, the viewer and full-screen windows close, and the playlist reappears.